The codebase's C++ sources do not follow one layout. Some places pack enum members, small struct bodies, constructor initializer lists, switch cases and function bodies onto single long lines. Others spread them out, and trailing comments are spaced inconsistently. That makes diffs noisy and reviews harder. We want every file, including the Variant header, reformatted to one consistent style, with no change in behaviour, so that future edits only show real changes.

Right now the Variant header declares VarType as one enum spread over two dense lines. It puts two spaces before the trailing comment on asLong. The private EmptyTag, NullTag and Int16 helper structs are each squeezed onto one line, defaulted operator== included. Other files have the same habits. They put `case X: return ...;` on one line, put constructors with the initializer and empty body together, and run long expressions past the column limit. Nothing here is wrong in function. The issue is that each author's hand layout differs, so any edit risks reflowing unrelated text. I'd rather apply one formatter-style convention everywhere than tidy one file by hand, because fixing only this header would leave the mismatch in place.

So in this header I break the enum into one member per line with a closing brace on its own line. I use a single space before the asLong comment and expand each helper struct into a multi-line body. The enumerator values stay exactly as they are, including ByteArray = 8209 and its comment. The variant's alternative order also stays unchanged, because type() indexes a kinds table that must match that order. In the implementation file I realign that table and split the constructors. I also split the switch cases in the SQL text helpers, the ODBC isolation and identity code, and the test helpers. Only whitespace changes, so the existing tests should pass unchanged. A build plus the current suite is the check, and no new test is needed.